The analysis tests have grown heavy and overlap with the core and distribution suites. Sample-summary figures, the optimal-mean search on exact and skewed optima, and several report lines are already pinned there. Some checks are written in a roundabout way: the cancel test polls for the progress dialog with its own timer, and the CSV builder formats decimals by hand. The scenarios table's savings row ("Ahorro por unidad buena frente al actual") is not checked at all. I want this suite to cover only what the window adds, read plainly, and pin that savings row.

Several tests in this suite now repeat work done elsewhere. `resumen` checks `resumeMuestra` against hand-computed n, mean, deviation, G1 and G2. That is a pure core function, and it probably belongs with the core tests, though I still need to confirm it is covered there before dropping it here. `mediaOptima` runs three data rows: symmetric, dear upper scrap, and dear lower scrap with a skew. The search on exact and skewed optima is what the core and Pearson tests exercise. What this file adds is the brute-force comparison and "Aplicar" through the window, and one case shows both. So I keep the hardest row: Taguchi on, StdDev 15, YDesI 300, Sesgo −0.9, Curtosis 1.6. It should land away from the dear side, so I check `aplicada > 51`. The comment will say where the search itself is tested.

The cancel test starts a `QTimer` every 10 ms, looks for a modal `QProgressDialog`, sets a flag, and clicks its button. Around that it runs a chain of if/else to pick the menu action. `conDialogo` already waits for a dialog of a given type. I plan to nest it: an outer `conDialogo<QProgressDialog>` whose action runs the inner `conDialogo<QDialog>` around the click, and whose handler clicks the progress dialog's button. The outer return value replaces the `visto` flag, and the timer goes away. This relies on `conDialogo` taking a second callable that receives the dialog; I need to check that overload exists and returns whether the dialog appeared. A `QMap` from the action name to a `LozarForm` member pointer replaces the if/else. Every name the test uses has to be in the map, including "informe", or `value` hands back a null pointer.

In `importarYUsar` the CSV builder prints with `QString::number` and then swaps '.' for ','. `kEspanol.toString(x, 'f', 3)` says what is meant. I need to check it never adds group separators, because values near 48–54 must not gain any. In `lectura`, the manual sum becomes `std::accumulate` with a `0.0` seed, so the sum stays a double, and the file needs `<numeric>`.

A few report checks in `importarYUsar` probably duplicate coverage elsewhere: the "Mediciones\t150" line, the "s total" label on Pp, and the Anderson–Darling row. Before removing them I want to confirm they are pinned in another suite. The checks specific to grouped data stay: the pooled σ within from 30 subgroups, the interval widths at 90 % and 95 %, and the stability verdict. In `pegarComoNormal`, the `Textos` local can become two `rellenaCajas` calls with inline lists. The order of the fills should not matter to the Cpk check that follows, but I should confirm that filling the limits in two steps does not trigger a recalculation with half-set limits that changes the result.

The new coverage is the savings row in `escenarios`. I keep the `CostoExacto` for the reduced spread at mean 20.02 and σ 0.048, and still compare its effective cost to column 3. Then I read "Ahorro por unidad buena frente al actual". Column 1, the current case, must format as zero. Column 3 must equal `actual.noCalidad() - reducida.noCalidad()`, both through `formatea(..., "$ 0.0000")`. That pins two things: the savings are measured on the cost of non-quality, not on the effective cost, and the current scenario saves nothing against itself.

After these edits I drop the removed slots from the slot declarations. Then I run the whole suite, since the dialog rework changes how the cancel cases synchronise with the event loop.